The bitmap files the tool writes for textures put the pixel rows back to back with no padding. The BMP format requires every row to be padded to a multiple of 4 bytes, so a 16-bit texture with an odd width is saved as a file that image viewers read skewed or reject. Rows should be padded, with the header sizes counting the padding. The same bitmap bytes should also be obtainable in memory, so a decoded texture can be shown or converted without first writing a file and reading it back.

Today WriteBitmapFile computes the image size as bitsPerPixel / 8 times width times height. It rejects a negative result or one larger than the pixel span. It copies that many bytes straight after the 54 header bytes and hands the whole buffer to WriteFileAtomically along with a LinkAtTarget. At 32 bits every row is already a multiple of 4 bytes. At 16 bits a row is 2 × width bytes, which falls 2 bytes short of a multiple of 4 whenever the width is odd. Those files are therefore malformed, and the image-size and file-size header fields understate what a reader expects.

I want to split the work in two. One function builds the complete file into a caller's vector. WriteBitmapFile then only calls it and writes the result with WriteWholeFile. Decoding already produces the whole file in one buffer because the open flow writes many small files, so returning that buffer costs nothing. It also lets DecodeToBitmap gain an overload that fills a vector instead of taking a path. That overload is what a PNG path or an on-screen view needs. I could pad inside the existing writer and keep it file-only, but then every in-memory user would go through a temporary file.

For the layout, rowBytes is the depth in bytes times |width| and rows is |height|. paddedRow rounds rowBytes up to 4, and imageSize becomes paddedRow × rows. That value goes into the info header's image-size field, and with the 54 header bytes added, into the file-size field. The check against the pixel span stays on the unpadded rowBytes × rows, because the caller's pixels are still packed. The vector is assigned zero-filled, so the pad bytes come out as zeros. Each row is copied separately from offset y × rowBytes to y × paddedRow after the headers. The validity checks all run before the vector is touched, so on -1 the caller's vector is left unchanged.

Signs need care. The sides are still written into the header as given. A damaged record with both sides negative has a positive product and still describes |height| rows of |width| pixels, which is why the row arithmetic takes absolute values. Exactly one negative side gives a negative product and is refused, as the old n < 0 check refused it. A zero side gives an empty image, which stays accepted. Depths other than 16 and 32 are still refused up front.

Other code has to follow. The header declaration changes: WriteBitmapFile loses its LinkAtTarget parameter and is described as writing the way WriteWholeFile writes. The in-memory DecodeToBitmap calls MakeBitmapFile in its indexed, 16-bit and 32-bit branches. The path overload keeps its atomic-replace contract and link argument, so it probably builds the vector and writes it itself. Any caller that passed a link to WriteBitmapFile still needs a look. The includes change: cstdio goes, WriteFile.h and cstdlib for std::abs come in, and vector now arrives through the codec header.

Tests should pin a 16-bit bitmap of odd width, for example 3 × 2. Each row should occupy 8 bytes with two zero pad bytes, and the two size fields should count the padding. A 32-bit bitmap should come out byte for byte the same as before. Both-negative sides should succeed with the given sides in the header, and a single negative side should return -1. Too few pixels should return -1 and leave the vector unchanged. Finally, the file written by WriteBitmapFile should equal the in-memory bytes.